When the other side of a framed link stops reading, the link keeps accepting and buffering every message sent to it. The outgoing queue grows without bound and nobody learns why the session is stuck. Sends should stop once a fixed amount of data is already waiting, and the link should then end with a clear reason, "the other side stopped reading". That close should be reported after the owner's send call returns, not from inside it. Separately, the "can't reach the Mac" wording should become "can't reach the computer", because the host is not always a Mac.

Right now `FramedLink::send` frames the message, returns quietly if framing fails, and otherwise hands the bytes to `connection_->send`. It never checks how much is already waiting on the connection. A peer that stays connected but never reads lets the kernel buffers fill, and after that the connection's own queue takes everything. Memory grows for as long as the owner keeps sending, and the link never reports anything.

My plan is to compare `connection_->queuedBytes()` plus the framed size against a fixed limit before sending. A message that would push past the limit is not sent, and the link is marked overflowed so that every later send is dropped too. I want everything after the first refusal dropped rather than skipping one message and carrying on, because the peer would then see a stream with a hole in it. The comparison is strictly greater-than, so a message that lands exactly on the limit still goes out, and a test should pin that boundary.

The code offers an obvious shortcut: call `fail` directly at that point. But `fail` ends in the owner's onClose, and the owner is in the middle of its own `send`. That re-entrancy invites trouble. So I post the failure to the queue instead and capture a weak pointer. The posted task does nothing if the link is already gone or `stopped_` is set, which also covers an ordinary close that arrives in between.

In the fake-connection test I set `connection->queued` to the limit minus one frame's size and send "one", which must go out. Then I raise the queue by one byte and send "two", which must be refused. Then I reset the queue to zero and send "three", which must still be dropped. Inside that same loop task, only "one" should appear in `sent` and the log should be empty, which proves the close is deferred. After the loop settles, the log should show the close with the new reason and the fake should record at least one cancel. I still need to check that the fake exposes the `queued` and `cancels` fields this test relies on.

A loopback test should exercise the real socket. A raw peer connects and never reads. The host sends 32,000-byte messages, eight per loop task, for up to 512 rounds, and stops early once the close arrives. Running the loop between rounds lets the socket drain what the kernel will accept. I track the largest `queuedBytes()` seen. It must never exceed the limit, and it must pass half the limit, so the test shows the limit is actually reached rather than the link closing early for some other cause. After the close, the queue should read zero. The test reaches the connection through `accepted[0]->connection()`, so I need to confirm that accessor exists. `std::max` means the test file needs `<algorithm>`.

The reason text for the waiting state also changes to "can't reach the computer: ". The parameterised state case and the loopback dialling test both need the new expectation. The phone-client tests that match the prefix or the pairing message are probably affected as well and still need a look.